The serial port's per-tick routine has grown into one long function that does four unrelated jobs in sequence: refreshing the modem status lines, pulling waiting input into the receive ring, pushing queued output from the transmit ring, and maintaining the averaged throughput figures. The nesting and shared locals make it hard to read, review or change one part without risking the others. I want it reorganised so each concern can be read and reasoned about on its own. Nothing observable should change: same ioctl and read/write calls, same error handling on a vanished port, same rate averaging.

Right now `TSerial::Turn` takes a reference to `*block_` and then runs everything inline. Inside one `if (!gone_)` block it reads `TIOCMGET` and sets or clears `LINE_CTS`, `LINE_DSR`, `LINE_RI` and `LINE_DCD` in `Lines`. It then calls `TakeErrors(631)`, asks `FIONREAD` how much is waiting and reads up to the smaller of that and the ring's contiguous free space into `Rx()`. A second `if (!gone_)` block writes up to the smaller of `ContiguousData()` and `tx_queue_size_` from `Tx()`. Last, unconditionally, it does the throughput bookkeeping. Each step nests a level or two deeper, so the function is hard to follow even though nothing in it is wrong.

My plan is to make `Turn` a short dispatcher over four private members: `ModemStatus`, `Receive`, `Transmit` and `Throughput`. Each one uses early returns instead of nested ifs, and each reaches the shared state through `block_` directly rather than a reference captured in `Turn`. The obvious alternative is to keep a single function and just flatten it. I'm not taking it because the four steps share no locals apart from that block reference. Splitting them gives each a name and makes it plain that throughput runs even after the port is gone, while the other three steps do not.

The ordering and the `gone_` checks need care. Before, modem status and receive sat under one `!gone_` test. I'm giving each step its own test, plus one for transmit. `ModemStatus` never calls `PortGone`, so checking `gone_` again before `Receive` gives the same result as before. `Receive` can still mark the port gone, either through `TakeErrors` or when the `FIONREAD` ioctl or the read fails with an errno that `Gone` accepts, and the separate check still stops `Transmit` on that same tick. Inside `Receive`, `TakeErrors(631)` must still run before `FIONREAD`. A failed `FIONREAD` must return after the optional `PortGone(631)` without reading. The place codes 631 and 613 stay exactly where they were.

I'm replacing the clamp-by-if with `std::min`, which means including `<algorithm>`. `std::min` only deduces when both arguments have the same type. `ContiguousFree()` against `waiting` and `ContiguousData()` against `tx_queue_size_` both need to be `int`. I still need to check the declarations to confirm that, or the build will fail. For throughput, the condition stays a strict greater-than on 125 ms, so the divisor `window_ms_` can never be zero when a rate is computed. The eight-slot averaging with the `>> 3` shift stays as it is. I'll add a short comment saying the figures are bytes per second averaged over the last 8 windows of a little more than 125 ms.

Outside this file, the class declaration has to gain the four new private member functions, so the header needs editing. Callers of `Turn` shouldn't need any change because its signature and behaviour stay the same.

A test should show that behaviour is unchanged. Modem bits in `Lines` should follow the `TIOCMGET` result, both set and clear. A read should take no more than the smaller of the bytes waiting and the contiguous free space, and should set `RxEvent` only when it got bytes. A write should send no more than `tx_queue_size_`. When the port is gone, receive and transmit should be skipped, but `RxBitrate` and `TxBitrate` should still decay as empty windows rotate in. A port that disappears during receive should not also be written on the same tick.